The payment-record (journal) tab reads the remittance tab's bank folder and report bank group by searching the whole window for widgets with names like "bsSkinEdit15" and "bsSkinRadioGroup16". If a name is changed or the lookup fails, the journal quietly falls back to the default bank folder or to bank group 0. Reprints and folder checks then point at the wrong place without any warning. The journal tab should follow the remittance tab's actual controls directly, so this kind of silent drift cannot happen.

Right now `JournalPage::bankFolder` calls `window()->findChild<QLineEdit*>` with the string "bsSkinEdit15". When the lookup comes back null it uses an empty string, which sends it to `platform::defaultBankFolder()`. `onReprintRun` works the same way: it looks up "bsSkinRadioGroup16" and only sets `controls.reportBankGroup` if something is found. So a missing widget is invisible. The journal keeps working, just with the wrong folder or bank group. The main window wires its exit buttons, Enter-navigating edits and select-all the same way, through name lookups. I am replacing all of those in one pass. The remittance page now exposes its controls through accessors: `bankPathEdit()`, `reportBankGroup()`, `selectAllButton()`, and a `windowControls()` override.

For the journal, I give the constructor a `const RemittancePage&` and store it as a reference. `MainWindow::buildPages` already creates the remittance page before the journal page, so the reference is available. Both pages are children of `tabs_`, so I expect the remittance page to live at least as long as the journal, but that is worth confirming. I chose injection over keeping `findChild` with a null check because a check only hides the fallback. It also keeps the widget names out of the journal. The empty-text case is unchanged: an empty bank path still resolves to the default folder. A test should build a journal page next to a remittance page and check two things. First, a typed bank path is used, and an empty one gives the default folder. Second, a reprint picks up the remittance tab's current bank group index.